Exporting data as CSV breaks under a comma-decimal locale such as German: a value like 2,5 is written bare and read back as two cells, shifting every column after it. A series name or axis label that holds a comma, a quote or a line break does the same. The MatLab script export also writes decimal commas, and MatLab reads those as element separators, so every number silently splits. CSV should stay one row per line with the right columns whatever the locale or names are. MatLab output should always use a decimal point. Tab text and HTML export should not change.

Right now CsvText just returns Table.Joined(RowCount, ','), so each cell goes out raw. Numbers are formatted with the locale's decimal separator, which turns "2,5" into two fields. A name like Smith, "J" or a label with a newline likewise splits or shifts the row. MatLabText takes Sep from LocaleDecimalSeparator(). That is fine for the tab and HTML exports, but the script is program text, where a comma means a new element.

For CSV I could change the separator per locale, for example to a semicolon the way some spreadsheets do. That would still leave names with commas, quotes or newlines broken, and it would make the format depend on the locale. Standard quoting covers every case. A cell holding a comma, a quote, CR or LF gets wrapped in double quotes, with inner quotes doubled. Other cells stay unquoted, so the common output is unchanged. To keep the fast path, I add TExportTable::AnyCellHolds, which scans the packed Text once. If it finds none of those characters, or the text is empty, I return Joined as before. Otherwise I walk Table.Cell(r, c) row by row, reserving a little over TextSize for the extra characters, and end each row with EOL. For MatLab I hard-code "." as the separator, including in the Colors line.

Tests should pin this down. The header "Smith, ""J""",,plain, shows doubled quotes inside a quoted cell. A label "a\nb" must come out as a quoted cell that keeps its raw newline inside the row. The tab text for the same data must stay unquoted. In the German locale case, CSV quotes "2,5", "-2,5" and "0,0025" but leaves 5E-5 bare. Tab and HTML keep their commas, and the MatLab data and Colors lines use points.